When a lone task is dropped onto a link to insert it between two tasks, it stays exactly where it was released. If it was dropped on top of boxes in the chain, the result is overlapping boxes that the user must untangle by hand. Inserting into a link should keep the layout clean, as adding a task after another does: when the dropped task lies on another box, it should sit a box step below the task it now follows, and the boxes below should move down to make room. A task dropped in open space should stay where it was put.

Today InsertIntoLink only rewires links. The slot takes from's old link, from now links to slot, and slot's own joint is freed. Nothing moves, and the header comment promises that positions stay. AddAfter, by contrast, places the new task below its predecessor. It then shifts every occupied box whose horizontal extent overlaps the predecessor's box and whose top is below the predecessor's top. The shift is just enough for the nearest of them to stand a box step below the new task, so the column keeps its spacing. A dropped task that lands on the chain gets none of this, which is why boxes overlap after an insert.

I want the same room-making in both places. So I'll lift AddAfter's inline loop into a private helper, MakeRoomBelow(slot, top, stays). It keeps the loop's logic unchanged: it skips the slot itself, the excluded `stays` and free records, uses slot's box for the column test and slot's top as the threshold, and shifts by max(0, top + kBoxStep - first_below). AddAfter calls it with its `carried` joint, which moves along with the new task separately. Duplicating the loop would work, but the two copies would drift apart.

In InsertIntoLink I reposition only when the dropped task actually covers something: some other non-free box intersects its box. Otherwise it stays put, as before. When it does cover, I set its left to from's rounded left and its top to from's rounded top plus kBoxStep. Then I make room below from, passing the inserted slot as `stays`. That exclusion matters. The inserted task now sits in from's column below from's top, so without it the loop would pick it up. Its top would become first_below, the shift would come out a full box step, and it would move down with the rest, leaving it overlapping. The joint freed earlier in the call counts as free, so it is ignored both by the cover check and by the shift.

The header comment for InsertIntoLink has to change. It should say that slot stays where it was put unless it lies on another box, and then it goes a box step below from and the boxes below make room, as after AddAfter. The helper also needs a declaration with a short comment.

In the tests I'll replace the old check that left is unchanged with a per-row list of expected places. By default the dropped task stays at 300, 300. I'll add a row where task 4 is dropped at 30, 60 over the start task's link. There 4 should end at 20, 85, the start task should stay at 20, 20, and 2 and 3 should move down to 150 and 215. Every row should also assert that no boxes overlap, and that the insert still undoes as one step.